When the user's roaming application data setting is damaged, looking up the MetaTrader data folders root raises an error that aborts the whole install. The install should instead carry on as if there were no data folders, because those folders are optional.

Today DataFoldersRoot calls GetSysFolder(SysFolderId::kUserAppData, false) directly. An empty result already becomes an empty root. But if the lookup throws, probably because the profile's folder setting is corrupt, the Exception propagates and stops the installer. Losing the data folders is harmless, while losing the install is not, so I want DataFoldersRoot to catch that Exception and return an empty string, the same answer it gives for an unknown folder. The catch needs package/errors.h for the Exception type. I could have made GetSysFolder itself swallow errors, but other callers may rely on it raising, so I keep the tolerance local to this one optional feature.

The header comment has to say that "" also covers a damaged setting and that the function never raises. Callers that already treat an empty root as "no data folders" probably need no change, but I still need to check them. A test should make the system folder lookup throw and check that DataFoldersRoot returns "" without raising. It should also check that a normal path still yields app_data plus "\\" and kDataFoldersPath.